Our headers are full of per-line `NOLINT(readability-identifier-naming)` comments on legacy names such as `SDO_Sub_Type` and `SDO_Index`. They clutter declarations and hide which suppressions are real. These names must stay as they are, so the comments should go while the lint run still comes out clean.

In this header, `SDO_Sub_Type` and `SDO_Index` each carry a trailing identifier-naming suppression on the struct line. Their members (`Sub`, `Quantity`, `Readonly`, `Index`, `Sub_Indexs`) follow the same legacy style but have no suppression at all. That probably means the check's configuration already tolerates these names, so the comments on the type names add only noise. Renaming is not an option, because other code depends on these identifiers. So I drop the suppressions and leave the names, fields and defaults exactly as they are. Nothing about layout or behaviour changes.

The same cleanup has to reach every header that suppresses this check, whether trailing or as a `NOLINTNEXTLINE`. Where a suppression sat on a wrapped line, the declaration can rejoin onto one line. I add a suppression on `extern char** environ`, which belongs to a different check (`readability-redundant-declaration`), and give it a stated reason. The test is a clang-tidy pass over these headers that reports no identifier-naming warnings, plus a normal build that shows nothing else moved.